On large meshes, building smoothed point normals spends a lot of its time in the table that finds each distinct normal again. The table's slots are wide, and the distinct normals are first gathered in a separate buffer before they reach the channel. I want this step to cause less memory traffic, with output identical to today's. That means the same normals bit for bit, stored normals numbered by first appearance and shared exactly, and every flag word cleared. Rebuilding a channel that already holds vectors must leave nothing stale behind. Tests should pin all of this down across table sizes.

CDistinctNormals keeps the distinct normals in its own float buffer, m_vectors, sized for capacity times three components. Open addressing finds them again: the table size is a power of two, probing is linear, and each slot carries the full hash as a tag. The table stays at most half full while it is small, meaning fewer than 64k normals and at most 128k slots. Beyond that it may be up to two-thirds full. The table is sized once, so no look-up ever grows it. Equality is exact per component, so -0 and +0 match, and a NaN normal never matches anything.

The cost on big meshes is memory traffic, not hashing. A slot holding a full tag next to an index is probably 64 bits wide. The normals are also written twice: once into the side buffer and once more into the channel. My plan is to make the slot type a template parameter. A 32-bit slot works whenever every index + 1 fits in 24 bits. In that case the tag takes the high bits and index + 1 takes the low bits, with 0 meaning empty. The index field is only as wide as the capacity needs, so small tables keep more tag bits. Above that limit the table uses 64-bit slots, with 32 index bits and 32 tag bits. The table will also write the i-th distinct normal straight into the channel's vector list and clear its flag word there. I considered one fixed slot width with fewer tag bits everywhere. I rejected it because it either caps the number of normals or throws away tag bits that small tables can afford. Splitting tags and indices into two arrays would double the cache lines touched per probe.

Writing into the channel's list has knock-on effects. The caller has to give the table a pointer with room for capacity vectors. The caller also has to trim the list to the number of distinct normals afterwards. The list may still hold vectors from an earlier build, some with flags set. Every vector that is written must therefore get its flag word cleared. No old vector may survive past the new count, whether the list grows or shrinks.

The edge cases sit wherever the index field widens. Because the index width depends on capacity, point counts just below, at, and above powers of two (3, 255, 256, 257, 4095, 4096, 4097) exercise different splits between tag and index. A count of 65537 crosses the change of fill rule at 64k normals. The 64-bit path only starts at about 16M normals. That is probably too big for a unit test, so I need to make sure by review that it packs tag and index the same way.

The test needs exact expected values. I will build a triangle strip with integer coordinates, with y in alternating bands so that neighbouring triangles are not degenerate. With zRange times points below 2^22, every Newell term and every sum of them is an exact integer. I can then compute each point's normal in double precision and round it to float. This assumes the channel normalises the same way, which I still need to check. The check compares bits corner by corner. It also checks that each point has a single stored index, that indices are numbered by first appearance, that every stored normal is used and none is stored twice, and that every flag word is zero. Wide heights give nearly one normal per point. Narrow heights force many shared look-ups. Copies translated by whole numbers repeat every normal, so the stored count must equal the number of unique normals within one copy.

A second test builds one channel three times: large, then small, then large again. Before each rebuild it sets flags such as 0x8000 | 0x5 on the stored vectors. After each rebuild the result must equal what a fresh build gives.